A refused image file (one that cannot be loaded, for example because its pixel data is cut short) should be read once, with one log line, however many textures name it. Today that holds only for small refused files. A refused file of more than a few kilobytes is never kept, so it is read again for every texture that names it. Refused files should be kept like any other file, unless they are too large for the budget.

In `keep`, a refused file gets a declared size of 0. The budget test then compares `file.bytes.size()` against `2 * 0 * 4 + kFileSlackBytes`, so any refusal with more bytes than the slack fails it and is dropped. The store forgets it, and the next texture naming it reads and decodes it again. The fix is to give a refusal a declared size equal to its bytes counted as pixels, `(size + 3) / 4`, which is the same count already charged for bytes. That one value makes both existing conditions right. The quarter-of-budget check now turns away refusals whose bytes, counted as pixels, exceed a quarter of the held pixels. The chunks-of-no-use check can no longer fire, because declared times four is never below the byte count. I prefer this to a separate branch for refusals: the checks stay in one place. The charge is unchanged for refusals, since with no picture it is still just the bytes. The header comment should say that a refused file larger than a quarter of the budget is not kept.

While in `obtain`, when an information-only entry gives way to a decoded picture, I can move that entry's bytes into the new entry instead of copying them from `data` again. Any code that reads the bytes after the move, including `forget`, still needs a check. A test should add a refused PNG past 8 KB that declares a large size, and expect one read and the one "cut short" line.